The test checking that a failed encoding leaves an existing target file alone uses an encoder that exits immediately. Whether the encode call even starts then depends on timing. The test should reliably cover an encoder that accepts the start of the stream and then fails partway, with the earlier file kept intact.

The test AFailedEncodingLeavesTheTargetAlone writes "earlier file" to keep.mp3. It then starts m_player.encode with /bin/false and kEncodeAutoFree, pumps until done, and expects finishEncoding to return false. Because /bin/false exits at once, the header that encode hands to the encoder probably races the process exit. Sometimes the write succeeds and sometimes it hits a closed pipe. So the ASSERT_TRUE on encode is not dependable. When encode is refused up front, the test never reaches the part it is about: a failure partway through leaving the target alone.

I want an encoder that reads the header and then gives up. A small /bin/sh -c command that does head -c 46 into /dev/null and then exits 1 does this. Encode is accepted, the later pieces fail, and finishEncoding must report false. Only the encoder command and the comment change. The assertions on encode, on the pump loop, and on finishEncoding stay the same, and the remaining checks on keep.mp3 should still pin down that its content is untouched.